A markdown table with more columns than fit in a chat message makes the whole reply wider than the message. Every column keeps its least width, so the reply overflows and the prose around the table is pushed off to the side as well. Wide code lines already handle this well: they scroll sideways inside their own block while the message keeps its width. Tables should behave the same way. The table should scroll inside a block of the message's width, with the same scroll bar. The prose before and after it should stay put, and the table's registered items should never reach outside the visible block.

Today the layout has one kind of sideways-scrolling region, the code box. When a code block's widest line exceeds the width, the block grows by kCodeScrollBarHeight. Its pieces are tagged with a code_box index, and a CodeBox records the block's rect and content width. The renderer reads a per-box scroll from state storage, moves it with the horizontal wheel (or shift plus the vertical wheel) while the pointer is over the block, and draws a ScrollbarEx beneath it. Tables have nothing like this. When the columns' least widths add up to more than max_width, the table's right edge simply goes past the message. L.size.x grows to match, and the whole reply becomes wide. The existing test even asserts that, expecting layout.size.x to be at least columns * 56.

I don't want a second, parallel mechanism for tables. The code-box machinery already does what's needed: a rect, a content width, a stored scroll, the wheel handling and a bar. It just has a code-specific name. So I'm generalising it. CodeBox becomes ScrollBox, code_boxes becomes scroll_boxes, Piece::code_box becomes scroll_box, and the bar height constant becomes kScrollBarHeight. The renderer helpers get matching names (scroll_box_rect, box_scroll_key, box_scrolls, box_scroll_bars). The code-block path stays the same except for those names.

Tables need more than pieces, though. They draw decorations too, such as row stripes, and those have to move with the columns and be clipped by the block. So Deco also gets a scroll_box index. Tables also register items (the header and body cells) with the layout registry. If a cell is off to the right it shouldn't be reported at a position outside the message, so LayoutItem gets a scroll_box index too. The renderer will then register only as much of a cell as the block shows. In the table flow I decide boxed when right exceeds x0 + max_width + 0.5; the small slack keeps rounding from boxing a table that fits. I remember L.size.x and the starting indices of pieces, decos and items. After laying out the table I tag everything from those indices on, push the box with content width right - x0, add the bar height, and put L.size.x back to no more than the message width.

There are some edge cases. Right-aligned columns have to align within their column in content space, so at the far scroll their text meets the block's inner right edge. Clipping and the rounded background corners must not leak glyphs past the block. The registry has to clamp item rectangles as the scroll changes, not just once at layout time. Scroll keys are indexed per box across both kinds, so a message holding a code block and a table keeps separate scroll states.

The tests for code blocks only need the renaming. The wide-table test changes its expectation: the reply stays at no more than 500, there is exactly one scroll box, and its content width is at least columns * 56.

A new test should pin down the behaviour at width 300 with twelve columns, the last one right-aligned. The layout must stay within the width, the box must stay within it, and unboxed pieces must fit. The box's content width must be at least 12 * 56. Then it drives the wheel with -1, -1000, -1 and 1000, checking each time whether the glyphs in the rows band are at the start (left edge on box.min.x) or at the end (right edge at box.max.x - 4). The prose after the table must stay at x 0. The registered md_table_hdr/0/0 and md_table_body/0/0 items must stay inside the box throughout.